Several places in the project read Standard MIDI Files: this track reader, the quick music-info scan, the song loader and the tonepad converter. Each parses chunk headers, variable-length numbers and running status in its own way, and they disagree. This reader accepts a variable-length number of any length, while the info scan stops at four bytes. The same damaged file can therefore read differently depending on which part of the program opens it. I want this reader to follow the same rules as the others, so a file reads the same everywhere and a fix made once applies to all of them.

This reader does its own byte work in four places. `chunkEnd` checks that eight bytes remain and reads the 4-byte big-endian length at offset + 4. It treats a length of 0x80000000 or more, or one that runs past the image, as a chunk that ends with the image and sets `truncated`. `trackChunkFrom` uses a local `isChunkId` that accepts only printable ASCII (0x20 to 0x7E), then compares the id against "MTrk" with `memcmp`. `SmfStream::ReadVarLen` loops with no limit: it keeps shifting in 7-bit groups while the high bit is set, and it returns whatever it has gathered if the stream ends. Running status lives in a plain `int running_`. In `channelMessage`, a status byte is peeked with `Get(0)` and consumed into `running_` with `Get(1)`, and the switch works on `running_`.

The other readers are moving to the shared tokenizing helpers, so the behaviour that differs here is the part that matters. The clearest case is the unbounded variable-length read: a run of five or more bytes with the high bit set is still read as one number here, while the info scan rejects anything longer than four bytes. I will switch this reader to the same primitives. Chunk headers go through `SmfChunkAt`, the id test through `hasTextId` and `is("MTrk")`, the number through `decodeVarLen`, and running status through `SmfRunningStatus` in the `KeptOverMetaAndSysex` mode the others use.

I could simply cap the loop in `ReadVarLen` at four bytes. That would leave a fourth copy of the rule to drift again, and it still would not settle what happens after an over-long number. The shared decoder reports `TooLong` separately. When it does, I move `pos_` to the end of `buffer_`: the bytes after such a run cannot be placed, so the chunk is treated as ending there. For an ordinary end of data I just return `v` as before. I still need to check that `decodeVarLen` leaves the partial value in `v` in that case, so the old behaviour really holds.

In `chunkEnd`, fewer than eight remaining bytes must still set `truncated`, and that is what a false return from `SmfChunkAt` should mean. The negative-length test stays on `chunk.declared >= 0x80000000u`. The run-past test becomes `chunk.cut()`, and the result is `chunk.next()` cast back to `size_t`. The comment about 0xFFFFFFF8 still holds. `trackChunkFrom` keeps its stopping rule: it stops where no header fits or the id is not text, and reports that through `noData`. With that, `isChunkId` can go.

For running status, `statusOf` gives the status and tells me through `taken` whether the byte was a new status that I must consume. Every check in the note branch then uses the local `status` instead of the member. One thing still needs a look: what `statusOf` returns for a data byte with no status before it, and whether the switch's fallback handles that the way the old `running_ == 0` path did. The meta and exclusive paths of this reader need the same check, to confirm that the mode choice matches what they do with `running_`.

Tests should pin down these cases:
- a five-byte variable-length number ends the track instead of being read as a number;
- a chunk length of 0xFFFFFFF8 and a length past the image both end at the image and set `truncated`;
- a header of fewer than eight bytes at the tail is reported as truncated;
- a chunk id with a non-printable byte stops `trackChunkFrom` and sets `noData`;
- a note after a meta event with no status byte of its own is read with the earlier channel status.